The bench tool's load command still prepares the subject database through the old Database helpers that switch between a server and a subject file and close everything. It should do the same through the subject store that the rest of the program now uses.

Today loadCommand builds a StoreUrl for the chosen database and calls Database::useSubjectServer. It then opens the server subjects with Database::openServerSubjects, reporting any failure to stderr and returning 2. On success it calls Database::closeAll and goes back to the file with Database::useSubjectFile. Elsewhere the program now installs a store directly: OperatorDesk::start calls SubjectStore::install(SubjectStore::server(url)). So this tool should follow the same model. I install a server store, open it through SubjectStore::current().open, and on success install SubjectStore::file() again.

I am assuming that installing the file store releases the server store and its connection, so the explicit closeAll is no longer needed. I still need to check that. StoreUrl is used here, so I include "data/StoreUrl.h" directly and do not rely on it coming in through another header. The error path and the exit code of 2 stay the same. A bench run against the test server should still create the schema and then go on to load.